A program run as root under the confinement can still reach past it: it can rename the machine, set or slew the system clock, and switch itself to a real-time scheduling policy that keeps a processor from every other process. Through fcntl it can also take a lease on a file it may read, which holds up other processes' opens of that file. The confinement should refuse all of these with EPERM. Ordinary scheduling changes on the program's own process and ordinary fcntl use must keep working, so that programs which merely adjust their own niceness or policy are not broken.

The seccomp program built in buildSeccompProgram already refuses a fixed list of calls outright through kDeniedSyscalls. It limits the process-targeting calls in kOwnProcessSyscalls to pid 0 or the launcher's pid, and it screens fcntl for F_SETOWN, F_SETOWN_EX and the F_SETFL form that turns on signal-driven I/O. Nothing covers sethostname, setdomainname, settimeofday, clock_settime, clock_adjtime or adjtimex. Nothing looks at the policy passed to sched_setscheduler, and sched_setattr is allowed on the program's own process. F_SETLEASE also passes.

The name and clock calls are simple to deal with: root is the only one who may use them, and the sandbox has no reason to let it, so they join kDeniedSyscalls. adjtimex and clock_adjtime are harder, because they can merely read. Whether they change anything depends on the modes field of a struct in user memory, and a classic BPF filter cannot dereference pointers, so I refuse them whole. The same limit rules out filtering sched_setattr: its policy sits inside struct sched_attr in memory. I move it to the denied list and take it out of kOwnProcessSyscalls. sched_setscheduler stays usable for the non-real-time policies, so nothing essential is lost.

For sched_setscheduler the policy is argument 1, an int, so loading the low 32 bits is enough. Callers may OR in SCHED_RESET_ON_FORK, so I need an AND instruction before the compare. I add a keepBits helper to ProgramWriter that masks off that flag. Then I match against SCHED_FIFO, SCHED_RR and SCHED_DEADLINE and return EPERM on a match. The kernel probably rejects SCHED_DEADLINE through this call anyway, but listing it costs one compare and makes the intent plain. On no match I must reload the syscall number, because the next rule, the own-process matchAny, compares the accumulator against call numbers. The check applies whatever pid is named, and the own-process rule still decides the pid afterwards. The rule body is the load, the mask, the policy compares, the refusal and the reload; I name that count kRealTimeRuleBody and use it both for the skip offset and in kProgramLength, so the static_assert against kSeccompProgramCapacity stays accurate.

In the fcntl rule I add a compare for F_SETLEASE ahead of F_SETOWN, jumping to the same refusal. The opening jumpIfEqual skip goes from 8 to 9, and the later jump offsets must still land on the same return. kProgramLength's fcntl term goes from ruleLength(1, 8) to ruleLength(1, 9). F_GETLEASE only reads, so it still passes.

Tests need to pin this down from inside the sandbox. The probe's own-process attempts should now expect "sched_setattr EPERM", and since the expected output groups the refusals, that attempt moves after move_pages. A new probe mode, machine FILE, should try sethostname, setdomainname, settimeofday, clock_settime, clock_adjtime and adjtimex, including a read-only adjtimex. It should also try real-time sched_setscheduler with and without the reset-on-fork flag, a real-time sched_setattr, and F_SETLEASE on a readable FILE. Each should come back EPERM.

The probe should also show that a non-real-time sched_setscheduler on itself still succeeds. Any policy change that does go through should be reverted at once, so the probe leaves the process as it found it.